The test-only switches, such as shortening play-time minutes so a break comes within seconds, are now read from environment variables that the program consults wherever it happens to need them. Nothing checks them, and a bad value is quietly ignored. Whole-program tests, the tour and the start-up benchmarks should instead ask for these behaviours on the command line, hidden from --help, and a missing or malformed value should be refused with a message saying what the option needs.

Today Options carries only the user-facing choices, among them windowed, child_lock, whole_session and language. The test behaviours live elsewhere. In the shell, minute_ms reads PIPKIN_TEST_MINUTE_MS with getenv and atoi, so a typo or "abc" silently becomes a real minute. note_startup_time takes no input from the run's options, so it probably finds its file the same way. Command-line errors are a small Mistake enum (NeedsFolder, UnknownOption, UnexpectedArgument). That enum cannot say "this needs milliseconds" or "this needs N:FILE".

I'll gather the hooks into a TestHooks struct held in Options: minute_ms, quit_after_first_frame, quit_after_pictures, a LoadingHold for holding picture loading, and the startup_times file. Because LoadingHold comes from picture_loading.hpp, this header has to include it, and so do the other files that need it. I'm replacing the Mistake enum with a message id string, because each option then names its own complaint through the word catalogue ("usage.needs_milliseconds", "usage.needs_hold", "usage.needs_file" and so on). Adding one enum value per option would only duplicate those ids. Whatever prints the mistake must now look the id up rather than switch on the enum.

The edge cases are these. A minute_ms of 0 still means a real minute. Numbers must be whole, with nothing before or after them. A hold must be "N:FILE" or "full:FILE" with a non-empty FILE. The shell passes the hooks to minute_ms, note_startup_time and prepare_pictures, and the test harnesses switch from setting variables to passing options. Tests should pin down that each hook parses, that each bad value exits with status 2 and the right message id and offending text, and that --help still leaves the hooks out.